Everything about relaying to an Icecast server lives inside the station's main object today: the address and listen-address settings, the keychain password, the status line and the on-air start and stop. The result of keeping the relay password in the keychain is not looked at, so a keyring that refuses it goes unnoticed. Nothing tells a broadcaster that listeners on the relay need no passcode. The relay should be handled on its own. A refused password should be kept and the broadcaster told where. The passcode sheet and the relay screen should both explain how the passcode and the relay relate.

The station object now does all of the relay work. `startRelay` reads "relayURL" and parses it, showing the parse problem on the relay status line. It allows listening at the listen address, and when the URL has no password it reads one from the keychain under "relay.password". It then hands the target to `broadcast_->relayTo`. A counter, `relayRun_`, together with a QPointer, throws away a keychain read that finishes after the station went off air or started the relay again. `setRelay` validates the input and writes the password to the keychain, but it awaits that write without looking at what came back. It then stores or removes the settings, emits `relayChanged` and restarts the relay if the station is on air. `onRelay` turns `Relay::Report` states into both `relayLine_` and the shared status line. Three properties carry it to the UI: `relayAddress`, `relayListenAddress` and `relayLine`.

That bundle is why the wanted behaviour is awkward to add here. A keyring refusal has to flow back to a screen as a notice, the way the passcode sheet already does it. The relay also needs to know about the passcode so it can explain that relay listeners need none. Piling that onto the station would spread it further still. So I am moving it into its own object, a `RelayControl` owned by the station. It is built from `settings_`, `*presence_` and `env_.passcodeRetry`, so it sees the passcode state and can retry the keyring the same way presence does. It is exposed as one CONSTANT `relay` property instead of three. The other option is to keep the logic in the station and only forward a few new getters. But the keychain flow, the run counter and the status mapping all belong to one concern, and a separate sheet and screen want to talk to that concern directly.

The station keeps only the wiring. `startServing` calls `relay_->start(*broadcast_)` where it used to call `startRelay`. `goOffAir` calls `relay_->stop()` in place of bumping `relayRun_` and clearing the line. The `Broadcast::relayChanged` connection goes away, so the new object has to listen to the broadcast itself. A `status` signal from it maps onto the shared status line: an empty string clears `StatusLine::Kind::relay`, and anything else shows it. The relay strings and the `relayAccount` name leave this file.

Construction order matters. `relay_` dereferences `presence_`, so it has to be declared after it. In the header it sits after `presence_`, `mic_` and `cover_`, and I initialise it after `mic_`, which keeps the list in declaration order. The new object must still throw away keychain reads that land after a stop or restart. It must still keep the password out of the settings file and remove it from the keychain when the address is cleared. A running relay should still restart when the address changes while on air.

Elsewhere, the header drops the three properties, `setRelay`, `relayChanged` and the private relay members, and includes `station/relay_control.h`. QML that read `station.relayAddress` or `relayLine` probably needs to move to `station.relay`, and that still needs a look. `WhoCanListenModel` gains `relayNote`. It is empty unless a passcode is in use and a relay address is set, in which case it returns the control's passcode note. A `RelaySheet` takes over saving the relay settings.

Tests should pin these behaviours. With a relay URL set and a passcode chosen, the sheet shows `relayNote`. After setting a passcode, the relay screen shows that the passcode stays. With a keyring that refuses, saving the relay password gives a notice mentioning the private file and does not finish the first time. A second save finishes, and `Keychain::read("relay.password")` returns the password rather than an empty one.